When a write job fails partway through, the byte count reported for a port as written is only an estimate taken from the progress bar. It should instead be the exact number of data bytes the target acknowledged, so that failure reports can be trusted.

Right now PortSession works out bytesWritten on failure from lastWritePosition_. While writing_ is set, setProgressPos stores the bar position there. On failure bytesWritten takes that position minus 16, clamps it at zero and caps it at fileDataBytes_. The method relies on the bar moving one step before each command, so it only gives an approximate value, and the header comment admits this. The count ends up tied to how the bar is drawn, not to what the target confirmed. The job can report progress per pass in bytes through passProgress, so I override that and store doneBytes for JobPass::write in writtenBytes_, taken under mutex_ like the other callback state. That lets me drop the position bookkeeping and the guess of 16.

The success path stays the same. A complete job or writePassDone_ still returns fileDataBytes_. Otherwise I return the smaller of writtenBytes_ and fileDataBytes_. totalBytes is not needed. A test should fail a write partway and check that bytesWritten equals the last acknowledged doneBytes. It should also check that progress from a verify or read pass leaves that count alone.